Code across the desk reads and writes list cells by bare column numbers. In the remote link, for example, a row's name, duration, path and linked caption are taken from sub-items 0, 1, 2 and 4. Caption rows use 0, 1 and 2 for speaker, talk and details. Nothing at the call site says which column is meant, and the same numbers mean different things in the media lists and the caption list. That makes mix-ups easy and changes to column layout risky. Each access should name the column it means, and the behaviour should not change.

In this file, RowOf builds a RowInfo from a media row by calling TListView::SubItem with 0, 1, 2 and 4 for name, duration, path and caption. Captions() and the CaptionPublished handler in WireRemote read 0, 1 and 2 from caption rows as speaker, talk and details. EffectNames reads column 0 of the effects list as the name. The meaning of each index lives only in my head and in the field the value happens to be assigned to. Index 4 gives no hint that it is the linked caption's number, and 0 means "name" in one list and "speaker" in another.

I want named constants next to TListView, kept in two separate scopes: one for media rows, shared by the playlist, the effects and the auxiliary list, and one for caption rows. Plain ints in namespaces suit this better than an enum class. SubItem and SetSubItem take an int index, so plain ints avoid casts and leave their signatures alone. An unscoped enum would leak its names into the enclosing scope. Keeping media and caption columns apart also means a call site shows which list it expects. The media set should also name column 3, the length in whole seconds. This file doesn't read it, but listing it makes the layout complete and explains why Caption is 4.

The values must stay exactly the same: Name 0, Duration 1, Path 2, Caption 4, and Speaker 0, Talk 1, Details 2. The JSON keys and field assignments stay untouched, so the remote sees the same payload. Only the argument expressions change, and in a few places the line wrapping changes with them.

The same literals appear elsewhere: the airing log, the caption wiring and the clear-link actions, the playlist row adapter, and the playlist file export. Those sites should switch in the same sweep, so no bare index is left to drift from the named ones. There is no behaviour to pin down beyond what existing tests cover. Still, a check that the RowOf fields and the Captions() JSON still map to the right columns would catch a wrong constant.